Opening the synth builds the oscillator wave tables more than once. The Voice constructor builds them at the default 44100 rate, and the plugin's opening setup builds them again at its own rate, and each build is costly. The rate set during opening is usually replaced by the host's own rate soon after, so that work is wasted. The tables should be built only once the rate is settled, before audio runs. A host that sets only the block size must still get tables for the default rate. Tables must never be built on the audio thread.

Right now Voice::setSampleRate does two things in one call. It stores the rate and passes it to the oscillator settings, the oscillators, the amp and filter banks and the LFO parameters. It also calls waveMipMap().setSampleRate, which rebuilds the wave tables. The constructor calls setSampleRate with 44100, so tables get built before anyone knows the real rate. Zentrova's opening reinitialise then sets a rate that the host replaces once it reports its own. Every one of those calls pays for a full build. The other work in setSampleRate is cheap, so the fix is to keep it and only defer the table build.

I will add a buildWaves argument that defaults to true, so existing callers still build at once. I will also add an m_wavesStale flag and a prepareWaves method. prepareWaves builds the tables at m_sampleRate only if the flag is set, then clears it, so calling it again costs nothing. The constructor passes false. Zentrova keeps an m_opening flag, passes !m_opening into setSampleRate, and clears the flag right after its opening reinitialise. I could instead build lazily from process, but that would put the build on the audio thread, which the header comment rules out. So resume calls prepareWaves after the voice reset, since resume probably comes before audio. setBlockSize also calls it when not opening, because a host that never sets a rate still needs 44100 tables. An invalid rate still returns early and leaves the flag unchanged.

Tests should check that constructing a Voice builds no tables. They should check that setSampleRate(r, false) followed by prepareWaves builds once at r, and that a second prepareWaves does nothing. setSampleRate with the default argument should still build right away. And a plugin that only gets setBlockSize, or only resume, should end up with tables for its current rate.